The add-in handles names outside ASCII only in the narrow start-up case. An existing test checks that an add-in folder with such a name opens both databases. Nothing checks that the rest of the everyday path works under such a folder. That path covers creating a snippet database through the save dialog, reopening it through the open dialog, and reading it through the file helpers and a connection. It also covers opening a VB project whose folder and file names use accented letters, editing a module and saving it back. We want one end-to-end test that proves all of this works together, because users with German or French folder names hit these paths every day.

Today the start-up test for a non-ASCII add-in folder stops once both databases are open and the registry holds the ANSI path. That proves the path conversion at start-up and nothing after it. The add-in keeps names as ANSI text with VB6-style backslashes, while the file system stores UTF-8. Every component that turns one form into the other is a place the mismatch could slip through. These are the file dialogs, GetFile, CFile, cConnectionMDB, the snippet template writer, and the VBE project loader and saver.

I'll write a single test, NamesOutsideAsciiWorkEndToEnd, not several narrow ones. The bug class is a hand-off between layers: one helper converts and the next one doesn't. A scenario that passes the same name through the dialog, the writer, the reader and the connection catches that. Separate unit tests on AnsiPath would miss it. The fixture already offers ConnectAddin, MsgBoxes, person for answering dialogs, and vbe, so the test fits beside the existing one in StartUpTest.

The setup builds a root "Programme zoë" with an add-in folder "Add-in été" in UTF-8 on disk and copies Nerlix.MDB and Personal.MDB into its Data folder. App path is set to the ANSI root plus a backslash-joined ANSI folder name, as a user would type it. After ConnectAddin I expect no message boxes and two connections. Then I answer the save dialog with an ANSI file name that ends in a NUL. SaveFileName should hand back exactly that name, without the terminator. WriteTemplate(chosen) should then put the template resource bytes at the UTF-8 path on disk. Reading the bytes back through the UTF-8 fs::path is the check that the writer converted the name. The same name goes back through OPENFILENAME. GetFile, CFile's Exists, Size and IdenticalWith, and a cConnectionMDB opened on it must all reach the same file. A query on NameMDB returning "User Database" shows the connection really opened the template and not an empty new file.

The second half covers projects. I'll write a .vbp and a .bas under "Projekte ü", with ANSI bytes inside the files, since VB6 stores its references as ANSI. The .vbp refers to the module as "Modül.bas". The loader therefore has to convert that reference before it can find the file. LoadErrors must be empty. FileName and FileNames(1) must come back in ANSI with forward slashes; that is the form the loader produces, unlike the backslashes I typed for App path. GetFile on that ANSI name must return the original contents. Then I insert a comment line and call Save. The rewritten .bas, read through the UTF-8 path, must hold the new line. That proves the saver writes in place and does not create a second, mis-named file. Finally CFile::Contents and GetFile must agree on the module file, and no message boxes may appear.

The test needs headers for the helpers it touches: system_helpers, the ADO recordset, forms_person, vb strings, runtime file and the snippet db format. Some of the components may not convert yet, and then the test will fail. Those failures are the point. Any conversion fixes belong in the components themselves, not in the test. One edge I'll keep in mind: multi-byte UTF-8 characters written as hex escapes, like "\xC3\xBC" followed by "fung", must be split into separate literals. Otherwise the compiler reads the following hex letters as part of the escape. That is why those strings are concatenated.